The make benchmark only times JPEG pairs, turned JPEGs and a 24 MP HEIC pair. Pictures that are too large to decode whole are not covered: big PNGs, big tiled TIFFs, and 48 MP HEICs with or without the thumbnail a phone stores. Nothing tells us how long these take, how much memory they use, or whether extra cores help. I want an opt-in way to run the benchmark on such photos, invoked as `bench_pivra_make BIN_DIR REPEATS large`. It should report wall time on every core and on a single core, and peak memory next to each file's size, so work on large pictures can be measured.

Right now the bench draws its photos in a child of itself, through `--photo path width height seed kind`. That keeps each child's peak memory free of whatever the parent held. The kinds are "heic", "turned" and plain JPEG. The main path builds eight JPEG and HEIC files and times pivra-make on them. The HEIC writer encodes the image, passes nullptr for the handle, and writes the file. No kind produces a PNG, a TIFF, or a HEIC that carries a thumbnail. Those are the inputs that reach the shrinking decoders and the thumbnail choice on the imagelib side, so the bench cannot see them at all.

I'll add a third positional argument. When it is "large", main hands off to a separate routine before it makes the usual photos. The decision has to come after `self` and the `photo` lambda are set up, so I move the declarations of the normal photo paths below that branch. I pass the lambda in as a std::function because the routine sits in the anonymous namespace above main.

The routine makes five cases: a 24 MP PNG head, a 30 MP tiled TIFF head, a 48 MP HEIC head, the same 48 MP HEIC with a thumbnail, and a 24 MP HEIC pair. The single-file heads are paired with sample_tail.jpg from the bin directory. Each case runs on every core and then pinned with `/usr/bin/taskset -c 0`. The cases are interleaved across repeats, so drift on the machine lands on all of them alike. Each run uses `--scale 16 --quiet`. The table gives median seconds for both modes, the largest maxRssKb seen across either mode, and the head file's size in MB. Failures are counted, and any failure makes the exit code 1. The scratch folder is removed at the end. I pin rather than set PIVRA_THREADS because taskset limits the decoders' own threads too, and libheif probably has some of those.

For the writers, the PNG is just Qt's save at quality 100, which Qt reads as the fastest compression. The TIFF goes through libtiff directly with deflate and 256-pixel tiles, because Qt cannot write tiles. Tiles at the right and bottom edges are zero-filled before the copy, and the copy width is min(side, width − tx). The width 6708 and the height 4472 are not multiples of 256, so both edges get exercised. For the thumbnail HEIC I need the handle back from heif_context_encode_image. I then call heif_context_encode_thumbnail with 512 on the longer side, and release the handle on every path before writing. The default argument of zero leaves the existing "heic" kind as it was. All three writers start from a temporary JPEG read back with QImage. For 48 MP that read would hit Qt's allocation limit, so the photo child calls QImageReader::setAllocationLimit(0) first.

The 512-pixel thumbnail may or may not be large enough for scale 16 to use. The decoder appears to pick the smallest thumbnail whose sides reach the target, so whether it is used depends on the target it computes. The bench simply reports both HEIC heads side by side, and the comparison will show it either way. The file-size column uses the head only, which is the file under study.

Linking against libtiff needs a change to the build, which is probably in the CMake file for the bench. That still needs a look. The benchmark is not a test, but the tests that come with it should pin down that one thread and two give byte-identical GIF, WebP and PNG output and the same trace, since the parallel APNG encoding must not change any bytes.